Colours kept in the settings store as dword values use the Windows layout, with red in the lowest byte and blue in the third. Today that byte order is not pinned down anywhere shared or tested, so a colour can easily come back with red and blue swapped. Stored colours should read and write correctly, and a test should guard this.

Qt's own packed colour value, QRgb, is 0xAARRGGBB, so blue is in the low byte. A stored colour handed straight to QColor from an integer therefore has red and blue swapped, and its top byte is ignored. The settings store keeps colours in the Windows order, 0x00BBGGRR. I want one small pair of conversions, fromColorRef and toColorRef, in gui/desktop/ColorRef.h, beside the other desktop glue. I prefer that to byte-shifting at each window that reads a colour, and to QColor's integer constructors, which assume the wrong order. Every place that reads or writes a stored colour probably needs to move to these two, and each of those places still needs a look.

The test sits with the other widget-free checks. It uses three different byte values, 0x12, 0x34 and 0x56, so a red/blue swap cannot pass unnoticed. It checks both directions. The written value must keep its top byte zero and must be unsigned, compared as 0x00563412u, so that writing a colour out matches the stored dword exactly.